The bench driver always runs the shredder with its defaults: the last pass is read back, and the small files in flight share one flush of their passes. These costs can't be separated from the overwrite itself, so there is no way to measure what verification costs, or what flushing together buys over flushing each file alone. The driver should accept two options, --no-verify and --flush-alone, that turn each of these off for the run. Both must still appear in the usage text and in the header comment.

Right now main parses only options that take a value. Every argument except the last is followed by a value read with argv[++i], and a missing value goes to Usage(). After parsing, main configures the Shredder with the pump interval and, when given, SetFilesInFlight. It never touches SetVerify. The engine is also gaining a SetFlushTogether switch on its control, which is on unless turned off and may be set between runs only. The driver has no way to reach either switch.

The loop assumes every option has a value, so the two bare flags have to be checked before the "i + 1 >= argc" test. Otherwise "--no-verify" as the last argument would print usage, and anywhere else it would swallow the next token as its value. I'll keep two bools, verify and flushTogether, both true by default so a plain invocation behaves as before. Either flag sets its bool to false and continues. Unlike filesInFlight, which is optional because the engine has its own default, these match the engine's defaults, so I can call SetVerify and SetFlushTogether unconditionally after construction, before any run starts. Repeating a flag is harmless.

Usage() and the header comment both need the new synopsis, and the comment should say which Shredder setter each flag drives. A test should check three things. Each flag works in any position, including last. A flag placed before --file does not eat the path. Without flags, verify and flush-together stay on.